Evaluating a sampled color-space function trusts the declared sample count, bits per sample and number of outputs, even when the sample data is shorter than those values imply. Malformed input then causes reads past the table and output buffers sized from untrusted counts. Such definitions should be rejected cleanly.

Today eval_sampled checks some preconditions, takes the sample count s from cs.size[0], and goes on to compute encode ranges and to size out. Nothing ties s, bits_per_sample and function_outputs to how many bytes cs.samples actually holds. A crafted definition can declare a huge count or width with a tiny table. The lookup then reads beyond the table, and out is sized by numbers that were never checked. I want to reject this before the output vector is sized, in the same early-return-false style the function already uses.

The check computes the total bits the table needs, s × bits_per_sample × function_outputs, and compares it with samples.size() × 8. It also caps bits_per_sample at 32. I use the existing multiply helper for the second product, since it reports overflow. The first product is probably fine because bits_per_sample is capped and s is an int64, but I should confirm s cannot be negative at this point, or the cast to uint64_t wraps. Tests should cover a table exactly large enough (accepted), a table one byte short (rejected), a bits_per_sample above 32, and counts whose product overflows.